The PSD writer tests have grown long and repetitive. Several tests copy the same byte-reading code, the refusal tests repeat near-identical blocks, and some tests check the same property twice or walk the file in ways other tests already cover. The hex helper is also more involved than it needs to be. I want the file trimmed to a compact, table-driven form that checks the same writer behaviour: resolution truncation, name padding, blend attributes, refusal of oversize rows and bad models, and file output. It should also use the project's shared test-file reading support instead of ad hoc fopen/fread loops.

Right now the file reads written bytes back in three separate ways. write() seeks to the end, uses ftell to size a buffer and then freads it. The WritePsdFile test loops fgetc into a vector. The refusal test checks that no file was left by calling fopen and comparing the result to nullptr, which also leaks the handle if the check fails. The shared support header under support/TestFiles.h offers readAll on an open FILE* and readFile on a path, so I'll use those everywhere. After writePsd, write() rewinds and assigns the string returned by readAll into the byte vector. For the missing-file check I'll compare readFile to "<missing>". I still need to confirm in the helper that an absent file really produces exactly that string.

The hex() parser keeps a pending nibble as -1 and spells out three digit ranges by hand. I can write it with isxdigit and isdigit/tolower, plus a high/low flag: on a high nibble it pushes a new byte, and on a low nibble it ORs into back(). Every char passed to the ctype calls has to be cast to unsigned char, or non-ASCII input is undefined. Quoted text still goes in as raw bytes, and other characters are still skipped. A trailing odd nibble used to be dropped, but now it leaves a byte holding only the high half. None of the expected strings have an odd digit count, so that difference doesn't matter here.

Two tests overlap. The empty-document test pins the whole file at the default resolution, while ResolutionKeepsItsLow16Bits only slices the resolution resource. I'll merge them: loop over 72 and 70000, build the full expected byte string with each resolution's low 16 bits spliced in twice, and compare the whole file, tagging each failure with the dpi. 70000 covers truncation, so 350 adds nothing. In the same spirit I'll cut the name-length table down to its boundary cases: 0, 2, 3, 4, then 255 and 300 for the cut. I'll drop the 128-opacity ColorDodge blend row, because 101 already shows clamping to FF. I'll also remove the per-record channel-length walk from the layer-info test. The whole-small-file test already checks channel layout field by field, and the section and info lengths stay asserted.

The row-too-long test becomes a table of three cases, each with a label, a std::function returning the row to fill, and a step: a layer's red channel in the second row, merged green, and an alpha channel. Each case now checks three things: write fails, the stream stays empty, and writePsdFile leaves no file. Before, only the merged case checked the file, the layer case checked only the stream, and the alpha case checked neither. Every case uses a 49152×2 document. That is fine because the layer case is the only one filling row 1, and the others fill row 0. The just-under-the-limit check stays as it is: width 49151 packs to 65535 and the first channel length is 2 + 2 + 65535. The Doc it builds mustn't shadow the loop's locals, so it sits after the loop.

ModelsItCannotReadSafelyAreRefused gets the same treatment: an array of functions that each break a fresh 3×3 Doc, either a canvas/header width mismatch, a short layer pixel buffer, or a wrongly sized alpha, and then writePsd must refuse.

The header also needs <cctype> and <functional>. One thing to make sure of is that testfiles::readAll reads from the current position, since I rewind first, and that it returns the full contents even for the large refused-but-empty case. An empty stream should give an empty string, so out.bytes.empty() still holds.